When converting without a Tavrel preference file, the error alert says only "Fail to find Tavrel preference file." It names neither the file it looked for nor why it failed. The user cannot tell where the file is expected or what went wrong. The alert should give the file's path and the reason as well.

The converter's startConvert reads the conversion source from the preferences file. On a problem it shows one of two fixed sentences, and the problem's details are lost. I want the alert to keep that sentence, then a blank line, then the detail the source reports. Judging by the other tests, the detail is the preferences path, a colon and the reason. For a missing file the reason is the system's "No such file or directory". I am keeping the fixed first line as it is so the familiar wording stays, and appending the detail rather than rewording the message.

This UI test clicks the convert button with no preferences present. It currently expects exactly the bare sentence, so it would break. I will make it expect the full text, built from folder.preferencesPath(), with the same separators. The rest stays pinned down: exactly one alert, titled "Error", the convert button still enabled and the stop button still disabled.